A lyric text file can only be loaded through the "Text laden" dialog. Files arriving from the desktop, such as one dropped onto the window while the lyric text tab is open, have no way in. Such a file should load exactly as one chosen in the dialog, including the same handling of unreadable files.

Right now `s3_ladenClick` asks `form->dialogs().chooseTextToOpen` for a path and then does all the loading inline. It sets `m_currentFile` from `song::textFileNameAfterLoad`, clears `s4_text` first so an unreadable file leaves an empty box, calls `song::loadLyricText`, and on a failed status shows `showEngineError`. The window's desktop handling is gaining drops. A text dropped on tab 3 needs that same sequence, but without the dialog. Copying the body into the drop code would let the two copies drift apart, for example on the rule of clearing the box first.

So I split the click into two parts. The click keeps the dialog and the early returns. A public `loadTextFile(const QString&)` holds everything after the choice, and it fetches `host()` again itself so it can be called on its own. Behaviour through the button should not change at all. A test should pin down three things: loading a readable path fills the box and sets the current file name; an unreadable path leaves the box empty and reports the engine error; a cancelled dialog changes nothing.